When a count-armed callback waits for a reply frame, the port wakes on the first byte and then sleeps for the rest of the frame's line time plus some slack. The finished frame therefore reaches the program noticeably after its last byte. A pseudo-terminal whose far end writes a whole frame at once is also slowed down to the line rate. The port should hand over a frame the moment it is complete, with only a few wake-ups per exchange, including right after a request is written. Fast far ends should not be held back. The exchange rate and CPU use depend on this.

At the moment `updateWake` keeps the descriptor watched whenever the queue is empty, already holds the target, or the port is stalled. So the first byte of every reply wakes the program. Once part of a frame is in, the code stops watching and arms the rest timer for the missing bytes' line time, stretched by `kRestSlackShare` and padded by `kRestSlackSeconds`. The frame is taken in only when that timer fires. The slack exists so the rest has surely arrived, but by design it delivers the frame after it is whole, never as it becomes whole. When the far end is a pseudo-terminal that writes everything at once, the timer adds a full frame's line time of delay for nothing.

I want the timer to wake the port a little early instead of a little late. It should fire when only the last byte can still be on its way, so `(missing - 1) * byteSeconds`. Then the descriptor is watched for the last one or two bytes (`kFinalBytes`), and the frame is taken the instant it completes. This costs at most a couple of extra wake-ups per frame, which fits the wake-ups-per-exchange goal, and it removes the slack constants entirely. Dropping the timer altogether and waking on every byte would be simpler, but it spends a wake-up per byte, which is exactly what the count arming is meant to avoid.

The first byte should not cost a wake-up either when we know the reply cannot start before our request has left the line. So `ComWrt` has to keep `outputDone`: the later of now and the previous `outputDone`, plus the written bytes' line time. It then calls `updateWake` so the empty-queue case can sleep until the output is out plus the reply's line time. `FlushOutQ` discards unsent bytes, so it resets `outputDone` to now. If the queue is empty and nothing is still being sent, the line is simply silent and we must watch for the first byte, because there is nothing to time from. A stalled port, and any target within `kFinalBytes` of the queue, also falls back to watching.

For fast far ends I keep a `paced` flag. If the rest timer fires and `takeIn` finds the frame already whole, the bytes came faster than the line rate, so timers only hold them back, and I clear `paced`. While it is clear, the descriptor alone drives the port. If a readable event later brings part of a frame with more still to come, the far end is pacing again and I set the flag back. Because an unpaced frame arriving in one read never trips this, the flag stays off for such a peer, which is what I want.

This changes the timing the receiver sees. The frame's last byte now arrives as it comes rather than after a slackened timer. So the receiver's quiet gap can be counted from the last byte itself and set to two byte times at 19200 baud. The header comment on `InstallComCallback` also needs to describe the new behaviour. I should check any other callers that rely on the old delivery delay.

Tests should pin down several cases. A paced fake device sending a frame at line rate gets its callback within a small margin of the last byte and with a bounded number of wake-ups. Right after a write, no wake-up comes before the request's line time has passed. A pseudo-terminal that writes the whole frame at once is delivered promptly, and after the first such frame it no longer waits on timers. A flushed output queue does not leave the port sleeping on bytes that will never be sent.